Several windows still build their own SQL just to fill a drop-down with the distinct values of one column. The only shared helpers work off a document kind's own table. I want one shared way to get a column's distinct, ordered, non-empty values from any named table, so those windows stop repeating queries.

The shared list helpers fall into two groups. ListOf takes raw SQL and binds. ProductColumnList, AuxiliaryList, DistinctLineList and DistinctHeaderList each return a factory tied either to a fixed table or to the line or header table of a document model's kind. So a form that wants distinct values from some other table falls back to writing "select distinct ... order by" itself. Receipt screens are doing that already for customer names, and the other shared builders (CustomerNames, DocumentCombo, MakeReportGrid) are now taking that kind of duplication out of them. I'll add a plain function that takes TfrmData, a table and a field and returns the list directly, not a per-model factory, because callers like these have no document model. The table and field come from code, not from the user, and the comment should say so, since they go into the statement text rather than binds.

Empty values are left out and the result is ordered. Whether NULLs are also dropped needs checking in the implementation; probably they should be. DistinctLineList and DistinctHeaderList could probably be built on this function, which is worth a look. A test should pin down no duplicates, ascending order, and empty strings excluded.